The layer preparation step of the kick synth voice, which builds each sample's envelope and gain frames for the two layers, still works one sample at a time. It only gets vector speed if the compiler chooses to auto-vectorize it, and the final interleaving into frames is plainly scalar. This runs on every chunk of every voice, so it should reliably process four samples at once. The output must stay bit-identical to today's for every chunk length, including lengths that are not a multiple of four, and for layers that are switched off.

Today prepareLayers converts the chunk's times to float in t. For each playing layer it fills the gain and decay from the parameters, then rewrites the decay in place as a linear envelope: 1 − t/decay, or 0 once t exceeds the decay. Silent layers get zeros. A last loop builds one Chunk::Frame per sample as {env0, env0, env1, env1}, with gain frames built the same way. The comment says dividing either way "lets this run as vectors", but nothing makes that happen. The ternary and the frame construction are exactly the kind of code an optimizer may leave scalar.

I want to write the loops directly over Lanes, four at a time. The shared lanes header promises lane-for-lane IEEE equality with scalar float operations, so the envelope values stay bit-identical. The add-into-buffer code already does unaligned loads and stores with memcpy. I'll lift those into loadLanes and storeLanes in the header, use them in both places, and drop the now-unneeded cstring include from the other file. The frame output needs a new interleavePairs helper. It takes four envelope values per layer and writes four frames of {a, a, b, b}, which replaces the per-sample construction.

The awkward part is the tail. I round n up to padded, a multiple of four, so loops cover whole runs of lanes. The lanes past n would otherwise hold leftovers from earlier chunks, and dividing by garbage or by zero could produce NaNs or slow denormal or exception paths. So I fill the padding with time 0, gain 0 and decay 1. That gives 0/1, a clean envelope value, and the values past n are never used. Silent layers are zeroed up to padded as well. This requires Chunk::Values and the layerEnvelope and layerGain arrays to have room for padded entries. It also requires &c.layerEnvelope[k] to be usable as a Lanes pointer, which probably means Frame is Lanes. I still need to confirm both against the Chunk definition.

A test should run the voice with chunk lengths of 1, 2, 3, 4, 5 and a larger odd size. It should cover one layer off, both off, and times that fall before, at and after the decay, since at equality the envelope is exactly 0 and above it is clamped. The frames must compare bit-exactly with a scalar reference.